The link benchmark and the ser2net test rig each look for ser2net in their own way. The benchmark searches only /usr/sbin and /usr/bin, so it misses a ser2net installed elsewhere on PATH. The rig searches only PATH, so it misses Debian's /usr/sbin when PATH lacks it. Both should find ser2net the same way, so neither is skipped or fails just because of where ser2net is installed. Separately, a failed write of the generated ser2net config should count as a failure and not go unnoticed.

Ser2netProcess::start looks for ser2net with QStandardPaths::findExecutable, but only in /usr/sbin and /usr/bin. That ignores PATH entirely. The test rig does the opposite: its installed() check searches PATH alone, and it starts the bare name "ser2net". So one tool may find the program while the other reports it missing. The test helper header is gaining testing::ser2netProgram, which tries PATH first and then falls back to /usr/sbin. I'll call that here and drop the QStandardPaths include, rather than keep a second list of folders that can drift from the rig's. The empty-string "not installed" message stays as it is.

While in this function, I'll also check the config write. Today start checks only that the file opened, so a short write of the yaml would go unnoticed and ser2net would read a truncated config. I'll treat open failure and a byte count that differs from yaml.size() the same way and return false. A test should pin down that when ser2net sits only in /usr/sbin and PATH leaves it out, the program is still found.